The parser for command strings in GPD text is too lenient about a parameter's range. Between a parameter's type letter and its opening '{' it searches for a '[' anywhere and only checks what follows the ']', so text such as %dx[0,9]{DestX} is accepted and the stray "x" is silently ignored. The text there should be either blank or exactly one [min,max] with two integers, and anything else should be rejected with the usual "a parameter needs an optional [min,max] range and an expression in { }" message. The error paths in this area are also hard to follow and should read plainly.

Today Parameter takes the slice between the type letter and the '{' and looks for '[' anywhere in it. If there is one, it finds the first ',' and the first ']' in the whole slice, parses the two integers, and then checks that only spaces or tabs follow the ']'. Nothing checks what comes before the '['. So %dx[0,9]{...} passes with "x" dropped, and because the comma is searched from the start of the slice, anything placed before the bracket can affect where the split falls. A slice with no '[' falls through to the blank check, which works, but only by accident of how the variable is reused, and the "?" sentinel makes the flow hard to reason about.

I'd rather state the grammar directly. A small Range helper trims the slice with TrimGpdBlanks, accepts it if it is empty, and otherwise requires '[' first, ']' last and a comma, then parses what lies between them with ParseGpdInteger. That removes the sentinel and the separate leftover check. It also rejects prefix junk the same way it already rejects suffix junk. Setting ranged before parsing is fine, because a parse failure makes the whole command string fail. The caller keeps a single message for every failure here. When '{' is missing, close is npos and the check stops before Range is called, so the odd substring length never matters. Whether TrimGpdBlanks treats the same characters as blank as the old " \t" check did still needs a look.

In ParseGpdCommandString the two branches currently write the message with ternaries that keep *message when the callee already set it. They behave correctly, but it takes effort to see that they do. I'll split them into explicit cases: "unterminated string", a Literal failure passing its own message through, a non-'%' character giving "a command string is quoted text and %-parameters", and a Parameter failure passing its message through. I'll also add a comment on the width loop. It stops once width reaches 100, so a digit after a width of 100 or more is left in place and then refused because it is not a type letter.

The table of bad texts should cover a non-numeric bound such as %d[x,9]{DestX} next to the existing %d[0]{DestX}, both expecting the range message. This checks that a failed integer parse still produces that message and not something else. A case with stray text before the bracket and a case with blanks around a valid range would pin the new strictness and make sure blanks are still allowed. Good cases that already use [min,max] must keep parsing with the same minimum and maximum.